The manual tracking confirmation currently runs on process-wide hidden state. The open window and the workspace's network session sit in function-local statics, and the lookup learns about the window through a one-time global install. Because of that, nothing owns the confirmation windows: they cannot be torn down with the workspace, two setups cannot coexist, and tests cannot get a clean instance. The wish is for the set of confirmation windows to be an ordinary object owned by the composition root. Its lifetime should bound when undecided pages open a window, and destroying it should close out an open window unanswered.

Today TrackingWindow carries three static entry points: install, open and active. install stores the workspace session in a static pointer returned by sessionSlot() and registers a lambda with TrackingQuery::setManualConfirmer that calls the static open. open cancels whatever activeSlot() holds, builds a new window with the stored session and parks it in activeSlot(). finish clears the slot itself when the slot still points at this window. All of it is global. That fits poorly with the lookup now becoming a TrackingQuery class built by the composition root from UserDefaults and a diagnostic flag. That class takes its ManualConfirmer from outside rather than through a free setManualConfirmer.

I'll move the static state into a small owner class, TrackingWindows, next to TrackingWindow. It holds the session and the active window and offers open, active and confirmer(). The composition root keeps it and passes confirmer() to the lookup.

The awkward part is lifetime. The confirmer closure may be stored by a TrackingQuery that outlives the owner, so it cannot capture a raw this. A weak_ptr would force the owner to be held in a shared_ptr, and I'd rather the composition root keep it by value. So the owner holds a shared_ptr<TrackingWindows*> that points back at itself. The destructor nulls it, and every closure checks the pointer before using it. Once the owner is gone, the confirmer becomes a no-op. The copy operations are deleted so the self pointer can never refer to the wrong object.

The window also needs to tell the owner it is done without knowing the owner's type. I'll give TrackingWindow a private onFinished_ callback, set by open through friendship and guarded by the same alive pointer. It only resets active_ when active_ still points at this window. A stale finish from a cancelled window therefore cannot drop its replacement. finish takes the callback with std::exchange so it fires at most once, and it runs before the completion is moved out, as the old slot reset did.

Other edits follow. Calls to TrackingQuery::judge become TrackingJudge::judge, because the namespace re-exports of the judge functions are going away. Whoever called TrackingWindow::install, probably the app setup, needs to build the owner and hand its confirmer to the TrackingQuery instead. Any test that used TrackingWindow::active() should go through the owner. The drill timer path inside open is left as it is.

Tests should check four things. A second open cancels the first window and leaves the second as active(). Finishing the cancelled window after that does not clear active(). Finishing the current window resets active() to null. A confirmer still held after the owner is destroyed does nothing and opens no window.